The Database class mixes naming styles. Some methods use PascalCase (ConnectDB, RunSQL, SelectValue, OpenSelect, GetKeyTableVersion), while others are lower camelCase (disconnect, commit, selectRows). Callers read inconsistently. The public API should follow one Qt-style lower camelCase convention, and every caller, including this benchmark program, should keep building.

The Database interface keeps its PascalCase leftovers alongside commit, disconnect, isConnected and selectRows. I'm renaming them to connect, execute, selectValue, openSelect and keyTableVersion. Behaviour doesn't change. The bodies stay as they are, and only keyTableVersion's internal call moves to openSelect. This benchmark's run function does a selectValue and an execute per row, optionally committing each time, and main opens the test database with connect. These are pure call-site renames. I'm not keeping deprecated aliases for the old names. Everything calling them is inside the project, so keeping both would only prolong the inconsistency.

One thing to watch is that "connect" clashes with QObject::connect. Database doesn't appear to derive from QObject, so it's probably fine, but that needs a check. The header comments, the import code (whose LoadDictionary also becomes importDictionary, with NewID becoming newId), and the tests all need the same renames. No new test is needed. The existing tests and this benchmark compiling and passing with only the renames is what pins it down.